RTF documents with \cell or \row inside a footnote are handled badly. The marks reach into paragraphs of the main text, and a \row can end the table that surrounds the footnote. A cell or row mark inside a footnote should only end the footnote's own paragraph. Text, tables and footnote order around it should stay intact, even for hostile or truncated input.

Today EndCell, once past its destination and skipped-group checks, works on the document's paragraphs and on rowParas_. It compares the last row paragraph's cell with cellIndex_ and marks paragraphs of the text as cells. \row calls EndCell if there are pending runs, then EndRow unconditionally. Inside a footnote, whose paragraphs wait to be flushed with the footnote's others, this touches the wrong paragraphs. A \row in a footnote placed in a cell also closes the outer table early. I'll branch on state_.footnote. In EndCell the cell mark simply ends the footnote paragraph and returns. In the \row handler EndRow is skipped. Treating the marks as paragraph ends keeps the footnote's text split sensibly without inventing a table inside it.

The tests should cover several cases. One is a bare unterminated "\footnote\xff\row", which should give "ÿ" plus a paragraph end. Another is cell and row marks in a footnote inside plain text, where the footnote paragraphs should come after the text's. The last is a footnote with a \row inside a table cell: the outer row must still finish with both cells, then the footnote text, then the text after the table.